The tree has drifted from the project's formatting conventions. A short condition in the merge sanitizer is wrapped across two lines though it fits on one, and an include block elsewhere is out of alphabetical order. Bring these back in line so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In sanitize_directory, the check that clears dropped_bits splits its condition across two lines: first the test of mode against dropped_bits, then the raw SYS_fchmodat syscall on dir and name. The statement probably fits within the configured column limit, so the formatter wants it on one line. I only join it. The short-circuit order stays the same, so the syscall still runs only when some dropped bit is set, and a failure still returns stop_at with errno. The comment above it explaining the raw call stays as it is.

The other file is the same kind of fix. Its includes put sys/mman.h before strings.h, and the formatter's sorting wants strings.h first. Neither change alters behaviour, so no new test applies. The existing sanitizer tests should pass unchanged, and a formatter dry run over the tree should report nothing.